The native pykora extension modules (pykora.binary, pykora.options) behave badly outside a single plain interpreter. On Python 3.12+ an isolated sub-interpreter is refused by CPython with its own message instead of the module's "Interpreter change detected" ImportError. On free-threaded 3.13 builds the modules say nothing about the GIL, though their functions rely on it. Re-importing overwrites any `__doc__` a user assigned, and a failed first import leaves the module bound to that interpreter. Imports should fail cleanly and consistently, and a failed import should be retryable.

Each module keeps a process-wide ModuleSingleton holding the module and owner_interpreter, a plain int64 that starts at -1. create_singleton stores the first interpreter that asks and refuses any other with an ImportError. On 3.12+ the slots declare nothing about multiple interpreters, so CPython applies its default and refuses a per-interpreter-GIL sub-interpreter before create runs. That hides our message. If I declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, our create slot runs under another GIL. Then owner_interpreter is read and written concurrently, so it becomes a std::atomic and the check-then-set becomes a single compare_exchange_strong. A racing second interpreter either takes ownership or sees the owner and is refused. On 3.13+ I also declare Py_MOD_GIL_USED, so a free-threaded build turns the GIL back on rather than running our functions without it.

The docstring sits in the PyModuleDef today. I understand the interpreter writes it into the existing module again at every re-import, which clobbers a user's assignment. So definition loses its doc parameter and passes nullptr. A new set_docstring helper sets `__doc__` once, at the start of each module_body. The binary and options callers both need updating.

In exec_singleton a failed body clears the module but leaves the owner recorded, so no interpreter can retry. The owner goes back to -1 on failure. While I'm there I map bad_alloc to PyErr_NoMemory and catch anything else as an ImportError. Tests should cover: a sub-interpreter (isolated on 3.12+) gets our ImportError text; a user-set `__doc__` survives re-import; and a failing first import can be retried.